Several test files each carry their own copy of the same small helpers: delivering committed input-method text to a box, running the deletions that closing windows leave pending, and finding a named control on a form. Those copies should be replaced by one shared set of test helpers. Then the tests type and settle in the same way, and a fix made in one place reaches all of them.

In the settings test, `SettingsTest::type` delivers Japanese text the way an input method would. It builds a QInputMethodEvent, sets the commit string and sends the event to the box. `settle()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same patterns are copied in the list-window, correction-window, registration and entry-rows tests. Two of those even define their own identical `commit` function. Some also look up controls with `findChild`, and the correction window's version adds an EXPECT_NE check on the result.

I'll include the shared support header and call its input-commit and deferred-delete helpers here. That lets me drop the QInputMethodEvent include. The ASCII branch of `type` stays as it is. I'm keeping `settle()` as a thin wrapper rather than rewriting its callers, which keeps this file's change small. The other test files need the same switch, including the trigger-based write refusals in two of them. These tests should behave exactly as before: committed text still reaches the box, and closed windows are still gone after settling.